The form constructors set up their soft buttons in scattered pieces. Form2 keeps a local table of caption and twips geometry, then wires each button's Click handler separately further down. Form4 writes setCaption and Move calls one after another, then wires Click in yet another block. Adding or moving a button means touching several places, and it is easy to give a button a caption but forget its handler. Each button's caption, position, size and click action should be declared together in one place, the same way in every form.

In the Form2 constructor, a local anonymous struct array pairs each SoftButton with a caption and left, top, width and height in twips. A loop calls setCaption(QString::fromUtf8(...)) and Move on each entry. After that, six separate assignments set VBUSoftButton1 through VBUSoftButton6's Click to lambdas that forward to the matching _Click member. Form4 does the same work with plain setCaption and Move lines and its own block of Click assignments. The pattern repeats from form to form, and the handler for each button sits far from its layout.

I want one shared helper, reached through a platform header that each form includes. It takes a brace list of rows: button, caption, twips rect, and an optional click handler. It sets the caption, moves the button, and assigns Click. Form2's local struct and loop already show the right shape. The cleanest step is to move that shape into the helper and add the handler as a column, rather than copying the struct into every form. Form2 and Form4 then each become a single call. The kartei.Click and tab1.DblClick wiring stay where they are, because they are not buttons.

Two edge cases need care. First, a row may carry no caption (nullptr), and then the button's existing caption has to stay. Second, a row may carry no handler, and then whatever Click the button already had must not be overwritten. The rows should also accept any button type that has setCaption, Move and Click. CommandButton as well as SoftButton is the obvious case, so the row's button reference should probably be a common base or a small adapter. That is worth checking against both classes. Captions stay UTF-8 literals such as "Zurück", as they are in Form2 today.

The controls test should create a SoftButton and a CommandButton inside a window and place both. For the SoftButton it should check the caption, the pixel geometry converted from twips, and that its new handler fires. For the CommandButton, given no caption and no handler, it should check that the "Vorher" caption and the original click handler survive while Left still reads back as 45.